The test helpers can check that the two sides' reports of a game mirror each other. Nothing checks that a peer offers at most once per turn. I need a way to scan the messages received from a peer and report any second offer made within one turn, so tests can catch a peer that offers twice.

Today this header only has MirrorProblem, which compares the host's and joiner's DealReport lists and returns an empty QString when they agree. I want a similar helper that works on the raw message stream instead: a vector of std::string as received. It should return an empty QString when the peer never sent two offers in one turn. Otherwise it should return a message naming the index and the offending text. A peer's turn ends with its step signal, "Kerbo008:", and the offers panel stays hidden after an offer until the next turn. So counting offers since the last "Kerbo008:" is enough.

The offer messages are "Kerbo019:", "Kerbo022:" and "Kerbo025:". I reset the count on "Kerbo008:", bump it on any of the three, and fail at the second. std::string::starts_with needs C++20 and the <string> include. Tests should pin down that one offer per turn passes, and that two offers with no step signal between them fail with the index of the second.